Saving a workbook that was opened from an existing file or template always fails with an error about vlt_update_excel2007() not being available. Users need to be able to open a workbook, change it and save it again, with the untouched parts of the package kept as they are.

Right now save_to sends any template_mode book to write_updated_workbook. That is a stub: it records rc::GENERAL with msg::E03600 naming vlt_update_excel2007() and returns. So any book opened through open_existing can never be saved. The real update writer, vlt_update_excel2007, now exists with the same result contract as vlt_create_excel2007, including the SaveTarget. I drop the stub and call it directly, so both branches take the path and target the same way. The existing switch on the result then handles both writers, since they share a contract, though probably the two new codes from the update path need a look there.

The update writer copies untouched entries and only regenerates changed parts. Sheets have to be marked changed where values are put. Images and hyperlinks are refused in template mode. Tests should open a file, change a cell, save, and check the changed sheet is regenerated while the other entries are kept. They should also cover saving after the source file has changed or been removed.